The test support code and the tests built on it are formatted inconsistently with the layout the project's formatter now produces. Lines run wider than the current width, short switch cases are spread over several lines, small enums sit on one line, and long argument and initializer lists are packed unevenly. Any later edit to these files drags in unrelated reformatting and makes reviews noisy. I want these sources brought into line with the current formatting rules in one pass, with no change to what the code or the tests do.

Right now the fault-injection helpers are laid out for a wider line than the formatter now allows. Examples are fault_arguments, the constructors fails and held_at, list_calls, file_system_calls, calls_after and find_call. fault_arguments puts each case label on its own line, above its return or break statement. fails and held_at build their fault with designated initializers on one long line. The declarations of list_calls, calls_after and find_call run past the current width, both here and in the header. The fault_kind enum in the header is written on a single line. The same style shows up in the test files that use these helpers: the tqwl2dir usage string, the ship_case table, the station hook, and the recovery switch in check_and_recover.

None of this is a bug. The sources simply disagree with the formatter's current output. Every time someone touches one of these files, the formatter rewrites nearby lines, and the real change gets buried. The cleanest fix is to run the formatter over all the affected files at once. That keeps the result reproducible. Hand-editing would drift from what the tool produces and leave the same noise for the next person.

Because this is meant to change layout only, I have to check the places where reflowing could change meaning.

The tqwl2dir usage string is the riskiest. The formatter splits one literal into adjacent literals, "…programu tqrunner do " followed by "okreslonego ". I need to confirm the concatenated text is byte-for-byte the same, including the trailing space and the tab runs. The usage test compares that output exactly.

The names set in file_system_calls gets re-laid out as aligned columns. I will check that every name is still there and no comma went missing. Two adjacent string literals without a comma would silently merge into one name and the set would still compile.

In fails and held_at, the designated initializers have to stay in declaration order: kind, name, occurrence, then error or hold.

In fault_arguments, the none case must still break out of the switch and reach the empty return.

In check_and_recover, several case labels fall through to a shared body, such as 5, 7 and 19. Collapsing the short cases onto single lines must not change which labels share which body.

The long condition in list_calls that parses a call line is only re-wrapped. Its parse order stays getline for the name, then the occurrence and the returned flag, then a tab, then the line.

The header and the source have to change together. The declarations of run_with_fault, list_calls, calls_after and find_call should wrap the same way as their definitions, and the default arguments must stay as they are: an empty run_options, a null run pointer, and a from of zero. The other test files in the suite probably need the same pass so that no file is left in the old style. I still need to check whether any source outside the test tree is formatted under the same rules and falls behind.

For verification, the tests themselves are the main check. They should build cleanly and pass as before, since no behaviour is meant to change. The tqwl2dir usage test pins down the split string, and the fault-injection tests exercise the file system names and the fault arguments. It is also worth running the formatter in check mode over the tree afterwards, so any file it would still rewrite gets caught.